Steering in a match comes only from the keyboard, so players with gamepads cannot use them. Each side should also steer with its own configured gamepad, using the settings file's per-side pad choice and stick dead zone, without losing the keyboard.

Right now keyboard_steer_read fills record->steer[0] from game_settings.red_keys and steer[1] from green_keys, and nothing else. The settings now carry red_pad, green_pad and pad_dead_zone (defaults 0, 1 and 30, with pad_none for no pad), but match input ignores them. So I need to read the pad for each side and merge it with that side's keys. I'll assume a pad_steer(pad, dead_zone) helper in the pads header returns the same kind of steer value that keyboard_steer does. OR-ing the two keeps both sources live, so a player can use keys and stick together. It also means pad_steer must return an empty value for pad_none and for a stick inside the dead zone, so the keyboard alone decides then. That helper and its bit layout still need a check.

I'm leaving the function name as it is even though it now reads pads too, to keep the change small. If both the keys and the stick hold opposite directions, the OR can set both bits at once. How keyboard_steer handles opposing keys today decides whether that is fine, so I'll look. A test should pin down four things: keys alone are unchanged, a deflected pad steers its side, pad_none adds nothing, and a deflection inside the dead zone is ignored.